The quorvi-catalog entry point and its command-line code write single-statement `if` bodies without braces. Some of those bodies run over several lines, like the wrapped `printf` calls in the summary and the multi-line throws in option parsing. In that layout a line added later can look guarded when it is not. We want every `if` in the main program to use braces, matching the command-line code as it moves the same way. Behaviour, output text, exit paths and the order of the summary lines must stay exactly as they are.

`main` and its helpers in this file use unbraced `if` bodies all over. `printSummary` prints up to four optional notes: dropped entries, skipped header lines, missing dpkg file lists, and directories on disk. After them comes the final summary line, which scripts read with `tail -n 1`. Each note is a `printf` that wraps over two or three lines under a bare `if`. `lockMachineCatalogue` and `machineCatalogueIsCurrent` each have an early `return` under a bare condition, and in the second the condition itself spans lines. In `main`, the lock check, the freshness check, `recordBuild` and `CatalogueFreshness::stamp` are all guarded by `machine` without braces.

Nothing is broken now, but the layout is fragile. Take a wrapped `printf` under an unbraced `if`, or a condition that ends with `cl.build))` followed by a lone `return false;`. If someone adds a second statement at the same indent, it runs unconditionally, and that is easy to miss. In `main` that could mean stamping freshness or recording the build for a non-machine output. In `printSummary` it could mean printing an extra line that displaces the summary from the last position scripts depend on. I want braces on every `if` so the scope is explicit.

I'm only adding braces and closing lines. I'm not restructuring anything: no merging of the `machine` checks into one block, no table-driven loop in `printSummary`, no reordering. Each of those would be a real change to review, and mixing it with a style sweep hides it. The order of `PhaseGate::reached` calls must stay the same, and so must the early `return 0` exits after locking and after the up-to-date check. The sweep is also not limited to this file. The command-line parser gets the same treatment: `parseDescriptor`'s throw, the `usage()` loop, and the parse-time checks for repeated or combined options. I should look over its `else if` in `usage()` afterwards, because the brace placement there ended up awkward and deserves a tidy pass. Single-statement `for` bodies such as the name-collecting loop in `usage()` still need a decision; I leave them alone unless we decide the rule covers loops too.

There are few edge cases, because semantics must not move. The condition in `machineCatalogueIsCurrent` keeps its `||` short-circuit: `--force` still skips the freshness query. Inside the braces the `printf` format strings stay byte-for-byte the same, including the escaped quotes around `FILE  LOCATION`, so any tests that match messages keep passing.

For testing, the existing runs should produce identical stdout. That means each optional note appears only when its counter is above zero, and the summary line is still last. Exit codes should be unchanged when the lock is busy and when the catalogue is current. For non-machine outputs, no build record and no freshness stamp should appear, and for machine outputs both should. Comparing output before and after across those paths shows the braces changed nothing.